When several audio files are dropped at once and confirmed in the new-files dialog, the dialog code queues each one by itself. It expands the preset's name template, checks whether the destination is allowed, and adds the file to the queue manager with its own priority. The window and the headless service should give the same queue commands and follow one set of rules. Because this drop path has its own copy of those rules, it can drift from the other clients. The behaviour should stay the same: a refused file still ends up in the single "Error adding files" box.

At present addSeveralAudioFiles takes a QueueManager and uses it for three jobs. It reads the preset names and the last preset to fill the dialog. It expands each destination with naming::expandNameTemplateInPath and converts it to native separators. It asks naming::destinationRefusal whether the destination is allowed, then calls addFileToQueue with a hard-coded priority of 10 and collects queueManager.lastError() on failure. So the "queue a file added by hand" policy lives in this dialog helper, and the main window probably repeats it. The main window already keeps a kAddedByHandPriority constant, which confirms the duplication.

I split the helper's dependency in two. A const Account supplies presets() and lastPreset() for the dialog. A QueueCommands object takes the whole batch. The loop now only works out the destination: when saveInOriginalLocation is set, it is the original folder plus the file name. It collects FileRequest entries of source, destination, preset and options and hands them to queueFiles in one call. Each Refusal it returns becomes a line through refusalText(source, text). One batch call rather than a per-file call lets the commands object run its follow-up step once, and the new tests expect a single cycle after a mixed batch. Template expansion, separator conversion, the destination check and the priority all move behind that call, so this file no longer needs pipeline/queuemanager.h or settings/naming.h.

Edge cases that must not change: a destination refused before queueing and a source the queue manager rejects must both still be reported, each against its source, and valid files in the same batch must still be queued. The errors box only appears when something was refused, and the function still returns true once the dialog is accepted.

The header's forward declarations and the signature change to take Account and QueueCommands. The main window's callers must pass both objects. The tests should pin these things down: a writable templated destination gets queued with the hand-added priority and an expanded name. An unwritable folder gives a Destination refusal with the native path and the text "The destination folder is not writable." A missing source gives a Queue refusal. The follow-up step runs once per batch.